When an update download fails, the user sees only "Kunde inte läsa ner" and the address. Nothing says whether the connection broke, the server stopped sending, or the old file could not be saved. The update run's networking should also honour the usual http_proxy, https_proxy and no_proxy settings, including https through a proxy. A server that keeps redirecting in circles should be given up on instead of followed forever.

Tests need a way to check https against their own server's certificate without touching what installations use.

Today DownloadFile returns only a bool, so the updater's failure line in RunUpdate cannot say what went wrong. I am giving DownloadFile an optional QString pointer, defaulting to nullptr, so existing callers need no change. On failure it fills in one line for the user, such as that the connection broke before the file was whole or that the server stopped sending. RunUpdate presets why to "Den gamla filen kunde inte sparas." because when saved is false, DownloadFile is never called and that preset is the true reason. The reason then goes on the second row of ShowTimedList.

The session moves to libcurl, which reads the proxy from http_proxy, https_proxy and no_proxy and keeps connections between the run's requests. So the comment on OpenInternetHandle has to say that, not "the system's proxy settings". The contract above DownloadFile gains "each once, straight from the network's buffer": bytes are written as they arrive, with no second copy. The local file is still untouched on failure.

I am adding MaxRedirects = 10 to NyversTiming so tests can lower it. NyversCaFile stays empty, meaning the system CA store, and only tests set it to their server's certificate. That replaces the QSsl setup the tests used before.

The tests should pin down several things. Each failure row gets its expected why text. A CONNECT tunnel proxy has to actually be used for https, which the test checks by counting the tunnels it opened. The "cut mid-body" row must leave the local file untouched.